The GUI window tests still use the old `Proposta` type and the `brdocs/MessageBox.h` header, which the project has moved away from. Each test also repeats its own write-or-fatal boilerplate. The tests should build against the current proposal data type and message-box header, and writing a fixture proposal should read the same in every test.

In this test class, `WriteThreeFactors` builds a `Proposta`, fills three factors and sets a few supplier scores. It then calls `Write` and ends with `qFatal` if that fails. Every window test repeats that same three-line write-and-abort block. The proposal data type is now `TvxLicitacaoTecnicaProposta_Dados`, and the message box lives under `rtl/`, so the old include and type name have to go.

I'll point the include at `rtl/MessageBox.h` and declare the proposal as `TvxLicitacaoTecnicaProposta_Dados`. The write-and-abort block becomes a single `return SaveProposal(path, p)`. That helper probably lives in the shared fixture and still aborts on failure and returns the path, so I need to confirm that before relying on it. `FillThreeFactors` and `Respostas.Items(...)` must accept the new type. I'll apply the same edit to the sibling tests (sign, undo, edit, save, print, command line) so they stay consistent. The existing tests already exercise the file, so no new test is needed. A write failure still has to stop the run loudly, not silently.